The BCT8 menu in the memory editor window has no way to read a memory image from the scanner or to send the current one back. The only route goes through other screens, which makes the editor feel incomplete. Users want Read and Send entries in that menu, with keyboard shortcuts and toolbar buttons. Each should open the communication window in the matching mode and leave the loaded file alone if nothing is read.

MemTab already has the wrappers readFromScanner and sendToScanner. Before calling the window they take care of things like switching direct tune off, and afterwards they call showBank. Nothing in the menus or toolbars calls them for a plain read or send, though. I'll add two commands, "menread" and "memsend", in the BCT8 menu ahead of Direct Tune, split off by a separator, with Ctrl+R and Ctrl+Shift+R. Each also gets a glyph button on the first toolbar after the check-data button. Registering them through addCommand means the toolbar button and the shortcut machinery find them by name, so I don't have to wire them separately.

The handlers build a vexcomm in Read or Send mode from d_state and run it modally. The read path returns imageReplaced(), so the image is only reloaded when data actually arrived. Questions and notices from vexcomm should go through d_prompter and not through raw message boxes, so tests can catch them. A test should trigger each command against a device that doesn't exist, check that the modal title is "Read Data" or "Send Data", reject it, and confirm that the file name stays the same and the prompter saw nothing unexpected.